The bank detail form builds its data-bound edit fields and its "..." search button with helpers and inline code that live only in this source file. Other bank forms need the same kinds of controls, and each copy drifts a little, in object naming, data binding, or the button's text, tooltip and focus behaviour. I want these controls to come from one shared place for the bank forms. This form should use it. The form must look and behave exactly as it does today: the same object names, the same bound fields and the same button appearance.

Today the form has a file-local helper, Edit, in its anonymous section. It creates a ui::DBEdit under the given parent, sets its object name from a Latin-1 C string, and binds the DataSource and the DataField. MontaControles uses it for the code, name, home page and account number fields. Right after that it builds B_PesquisaConta by hand: a QToolButton with the text "...", a tooltip, and Qt::NoFocus so the button does not take part in tab order. This file also has a local Botao helper. It is a different shape, since it takes a legenda and a dica, so it does not cover the search button pattern.

The trouble is that the Edit helper and the inline search-button recipe are private to this translation unit. Other bank screens probably repeat them by hand. I plan to move them into a shared header, ControlesBanco.h, with EditDeDados keeping the same signature as Edit, and BotaoPesquisa taking a parent, an object name and a tooltip. I considered widening the local Botao so it covers the search button, but that keeps the logic stuck in this file, and it mixes two different button conventions. A separate shared function with a narrow parameter list fits better. The "..." text and the NoFocus policy are fixed by the function, so callers cannot get them wrong.

Behaviour has to stay exactly the same. The object names must still be set, because other code may look widgets up by name. The data field must still be converted from Latin-1, and the returned widget must still be parented to dados, so that setMaximumWidth, SetUpperCase and the grid placement work as before. The tooltip keeps its accented text as a QStringLiteral. In the shared header the functions must be inline or defined in a matching source file so the linker does not see duplicate definitions. The local Edit goes away. Botao and editando stay. Other bank forms that copied the same pattern should be checked and switched over as well.

A test should build the form and check several things. Each DBEdit is found by its object name and is bound to dsBanco_ with the expected field. DBEdit_Nome is still uppercase. B_PesquisaConta has the text "...", the expected tooltip and a NoFocus focus policy.